The save-game tests and the sound-game tests each carry their own identical copy of a small helper that counts how often a piece of text occurs in program output. The duplication should go away, with one shared definition that both test files use.

Right now the save-game test file defines a local countOf that walks text.find(part) forward, advancing the start by one each time, and counts the hits. It uses this to check that the run's output holds "Save file version is 2.8\n" exactly twice. The sound-game test file has a byte-for-byte copy of the same function. The copies can drift apart, and a third test that needs the count would probably add a third copy. The test support namespace already holds shared helpers such as globalValues and globalTexts, so that is where countOf belongs.

I am moving the function into the test helper source, outside the anonymous namespace, declaring it in the header with a one-line comment, and calling it as test::countOf in both files. I am keeping the current semantics. Because the search advances by one rather than by part.size(), overlapping matches are counted. None of the current patterns depend on that. No new test is needed, since the existing assertions keep running against the shared function.